The capacity check before a burn judges a layout only by the sum of its tracks' audio bytes. On the disc each track under 4 seconds is padded to 300 sectors, and every track after the first is preceded by a 150-sector pause. A layout of many short tracks therefore passes the check and then does not fit. For example, 99 one-second tracks hold 7 425 sectors of audio but take 44 400 sectors on the disc. The check should judge what the burn actually writes, so such layouts are refused before the burn starts.

Today the burn session gets a BurnLayoutSummary with a track count and totalBytes, the summed CD audio bytes of every track. The command-line burn fills totalBytes through a helper that just adds each track's cdBytes. The capacity verdict is probably taken from that sum. Because the sum ignores the padding of short tracks and the pauses between tracks, a layout of short tracks is underestimated.

I want a pure function in the capacity rule, LayoutDiscBytes, that takes the per-track byte counts and returns the bytes used from LBA 0 on. Each track is rounded up to at least 300 sectors, and 150 sectors are added before every track but the first. Keeping it a pure function of a vector of int64 keeps it testable and lets both the command line and the session fixture feed it the same way. I then add a discBytes field to BurnLayoutSummary next to totalBytes rather than replacing totalBytes, since the audio total may still be used for display. The CLI helper becomes a Summary builder. The session test fixture collects trackBytes_ and passes LayoutDiscBytes of them. Whatever judges capacity in the session still needs to be pointed at discBytes, and I have to check that.

The tests should pin these edge cases: no tracks give 0, with no pause added. A one-second track pads to 300 sectors, while a track of exactly 300 sectors stays 300, which fixes the bound as under 4 seconds. A long track is unchanged. Mixed and repeated short tracks show the pause count is tracks minus one. A second test shows the gap directly. JudgeCapacity says Go for 7425 sectors against a 40500-sector disc but Refuse for the laid-out size of 99 one-second tracks.